The group-selection loop in the schematic editor still reads input through its own raw view/key/coordinate handling. Every other command now shares one way of reading input and handing a menu pick over to the main loop, so this loop should use it as well. Cancelling and handing over a menu pick need to behave the same everywhere.

Today sch_select_group calls sch_read_input with out-parameters for view, x and y. It cancels when the key is 0 (input closed) or when the view is SCH_VIEW_MENU. In both cases it clears the rubber band, deletes the scratch segments and frees the outline. Only when the key was non-zero does it call sch_pass_pick_to_main_loop. Other commands already read through editor_next_input and editor_input_ends_command, and the hooks are installed next to menu_install. Here I want the same shared reader so the hand-over rule lives in one place.

I take the input as an EditorInput. I cancel on EDITOR_INPUT_CLOSED or EDITOR_INPUT_MENU, and let editor_input_ends_command decide whether to hand the pick over. That replaces the "key != 0" test, since a closed input should probably not pass anything on; I should still check that it really returns without handing over in that case. After the cancel, view, x and y come from the input, and the SCH_VIEW_PAGE check stays as it is. I call it without EDITOR_FORM_PICKS_RETURNED, matching the old sch_read_input path. A test should check that a menu pick during selection cancels and reaches the main loop once, and that closing the input cancels without handing anything over.